Several lines in the metafile fuzz harness run past the project's column limit: the EMF signature check and the one-line LSan suppression hook. Other files have the same overlong lines. They should be rewrapped to match the house formatting so the formatter check stays quiet. Behaviour must not change.

This is a reformatting job. The harness decides EMF versus WMF by checking that size is at least 44 and that bytes 40 through 43 spell " EMF". It then hands the input to tryKind with the matching MetafileKind. It also defines __lsan_default_suppressions, which returns "leak:libfontconfig\n", because fontconfig keeps its configuration for the life of the process. The emf initializer and that one-line function body are both wider than the formatter allows. Neighbouring files have the same problem: another fuzzer with the identical suppression hook, and the metafile test parameter tables.

The fix is to let the formatter break the lines. The emf condition moves onto its own continuation line, and the suppression function gets a normal braced body. I won't split the condition into helpers or named constants, since that changes the structure just to satisfy a line length. The bounds check, the byte offsets, the signature bytes and the suppression string all stay exactly the same. No new test is needed. A build plus the existing size and damage suites should show nothing moved.